The view host test helper relies on fixed wall-clock waits. With --inject-input it waits 2.5 seconds before injecting input, and it waits another 1.5 seconds for the glide to settle before a touch drag. On a slow machine, or when --slow-frame stretches each tick, the camera can still be animating when input arrives, so the reported camera targets depend on timing and tests flake. Input should be injected only once the animation has actually come to rest. A test driving a slow-frame run also needs an observable signal on stdout that the animation has really been ticking.

Right now main schedules InjectInput with a single-shot timer at 2500 ms. Inside InjectInput, before the touch drag, it spins processEvents until a QElapsedTimer reaches 1500 ms. Both numbers guess at how long the camera animation runs. With --slow-frame, the overridden timerEvent sleeps slowMs after every tick, so the animation takes longer than those guesses and the input lands mid-glide. The fix is to wait on the real condition, view.Camera().Running(), and not on a duration.

For the opening wait I use a repeating 50 ms QTimer parented to the view. Each timeout returns early while the camera is running. Once it is not, the timer stops and runs InjectInput and quit. I prefer that to a blocking loop in main because the event loop must already be running for the animation ticks to arrive. Inside InjectInput, which already runs from the event loop, I keep a processEvents loop but make it conditional on Running(). I add WaitForMoreEvents, but the timed processEvents overload drops that flag, so it still spins. The 50 ms cap bounds how long each call keeps processing events. One edge case needs a look: if Running() is false before the animation has even started, the check passes immediately. Whether the opening animation is already running by the first 50 ms check still needs to be confirmed.

A harness driving --slow-frame also needs proof that ticks really happened. So timerEvent records TimerTicks() before delegating, and prints a single "ticked N" line only in slow mode, at the tick where the count crosses kTicksToTell (10). I document that line in the output header comment. A test should check that "ticked" appears once and before "ticks". It should also check that the camera lines after injection match the at-rest targets under a large --slow-frame value.